When a sweep is interrupted, for example by Ctrl-C or a kill from a batch scheduler, it should end in an orderly way. It should keep every whole run already finished, then say on its way out what stopped it, how many runs were done out of the total, and how to resume. Its exit status should show that a signal ended it, so that scripts and schedulers can tell a stop apart from a failure or a success.

At present runSweep hands work to runOnWorkers, and a worker that cannot draw a picture prints the error to stderr with a hardcoded "vantu-sweep:" prefix. The outcome only reports dead workers, lost runs, unfinished rows and write failures. Nothing tells the caller that the sweep was cut short by a signal. I am having runOnWorkers trap stop signals and release them in forked workers. It will record the signal in a new stoppedBy field on SweepOutcome, and it will take a Notify callback so that messages go through the caller's sayFault(PROGRAM, 0, …) and stop hardcoding the program name. In runSweep I build that notify lambda and pass it in. After the existing checks on dead workers, I add a stopped check that prints the signal number and strsignal name, progress.done of progress.total runs done, and a resume hint.

The hint depends on options.outputPath. With a file, "the same command resumes". On stdout, the user is told to give --output FILE. The status becomes 128 + signal, the shell convention, and it overrides any STATUS_FAILED set just before. A test should send SIGINT or SIGTERM in the middle of a sweep. It should then check that the exit code is 128+N, that the whole runs already done are kept in the output, and that rerunning with the same --output finishes the rest.